When a work page's composite previews are built in LoadAll, their dimensions are copied straight from the first page's preview headers, with no size limit. Oversized values should not produce a huge picture buffer. Such previews should be drawn as a frame, the same way an oversized preview read from the file is handled.

Right now, for each composite preview, LoadAll copies width and height from first.previews[i] and sets rowBytes to 3 * width. Both are plain int. If the header values are large, 3 * width or width * height * 3 can overflow int. Even without overflow, whatever later allocates the pixel data would be asked for an enormous block. A preview read directly from the file is already limited by CWorkPagePreview::kMaxBytes, and a too-large one is drawn as a frame. The composite path skipped that check, so the two paths behave differently.

I compute the product in std::int64_t so it cannot overflow. Only when w * h * 3 fits within kMaxBytes do I set width, height and rowBytes. Otherwise I leave them at their defaults, which is probably zero, so the preview falls through to the frame drawing. I am checking the bound here rather than clamping the dimensions, because a clamped image would not match the source. I still need to confirm that the defaults really produce the frame and that nothing downstream assumes a composite preview has nonzero dimensions. A test should give one preview dimensions just over kMaxBytes and check it comes out empty and is drawn as a frame. It should also give one preview dimensions exactly at the bound and check it keeps its size.